When a long recording has moved out of memory into a temporary file, there is no way to save it as a complete MIDI file while recording goes on. The only way to complete the file is to finish it, which ends the stream. Saving mid-session should give a valid file and leave the recording running.

Today `Finish` flushes, builds `Tail(end)`, appends the tail to `sink_`, and then overwrites the track length at `kTrackLengthOffset` with `streamed_` plus the tail's size. All of this writes into the sink itself. For a mid-session save I copy the sink's bytes to the destination and complete that copy instead, so the sink must not be touched. I therefore need the closing bytes as data, not as writes. I'll pull them into a const `EndingAt(end)` that returns the tail, the offset of the length field, and the big-endian length. `Finish` then appends and overwrites using that result. Adding a second finishing path that could drift from `Finish` would be worse.

The length counts `streamed_` plus the bytes still buffered in `track_` plus the tail. The contract is to call it after a `Flush`. Probably the buffer is then empty, so `Finish` writes the same length it does now. Calling it without flushing would count bytes that the copy lacks. A `Buffered()` accessor lets callers check this.

Tests should pin that `Finish` output is byte-identical to before. A sink copy completed with `EndingAt` should be a valid file matching what `Finish` would write at the same end. The stream should keep going and still finish validly afterwards.